Finding a file by name regardless of letter case gets slow on big folders. When the exact spelling is missing, the lookup asks Qt for a full, sorted listing of the folder, and a folder of ROM sets may hold many thousands of entries. The lookup only needs the names. It should read just the names and still be deterministic: when several spellings exist, the same one must win whatever order the directory returns them in. Dangling symbolic links must still count as matches, and names that are not valid UTF-8 should be skipped, as they are elsewhere.

Today existingAnyCase tries the exact path first. If that misses, it calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name, and returns the first case-insensitive match. The sort is only there to make the choice stable. Having Qt build and sort a whole listing is wasted effort on a folder with thousands of ROM sets when all I want is one match.

Our listing code already has a readdir loop in listDirectory. It decodes each name as stateless UTF-8, drops undecodable ones, and stops on a readdir error. The obvious step is to reuse that. I won't call listDirectory itself, though. It runs entryKind on every entry, which is exactly the extra work I'm trying to avoid. It also drops entries whose kind comes back Absent, which probably loses dangling links. And it checks whether the directory ignores letter case.

So I'll pull the loop into a forEachEntry template that hands each decoded name, along with its dirent, to a callback, and returns false when readdir fails. listDirectory keeps its entryKind filtering inside its callback. A new directoryNames just collects the names. Two details change in listDirectory. Names are now decoded before entryKind runs rather than after, which only matters for skipped names. And on a cut-short listing I clear Entries explicitly, so no partial results leak out. directoryNames behaves the same way: an empty result when the directory can't be opened or can't be read to the end. I'll declare it in the header.

Without the sort, existingAnyCase keeps the smallest matching name by QString's operator<, which compares code units. That makes the winner independent of directory order. It may rank some names differently from QDir's name sort, but it is deterministic, which is what matters. The QDir include can then go.

Tests should check these cases:
- An exact spelling wins over other spellings.
- A differently cased name is found.
- Among several spellings, the one first in name order is picked.
- A dangling link counts as a match.
- Longer names that merely contain the target do not match.
- An empty directory yields nothing.
- pathAnyCase falls back to the joined path when nothing matches.